The name box's rule for a single character (lowercase becomes capital, capitals and the blank pass, anything else is refused) only exists inside the whole-insertion validator. The per-character rule should be callable and checkable on its own, so one keystroke's outcome can be tested without a text box.

Right now NameValidator does everything in one place. It accepts only A–Z and blanks, capitalises lowercase letters, refuses any insertion that holds anything else, and reports through refused() once. No separate per-character decision exists. The other forms are getting the same treatment: closing and exiting become named handlers (Form_Unload, MDIForm_Unload, cmdExit_Click) that closeEvent, the Exit button and the Exit menu entry call, though Form_Unload and MDIForm_Unload are private. I want the name box's key filter to be a named piece in the same way, so I'm declaring a free function txtName_KeyPress taking a QChar and returning std::optional<QChar>. It gives the mapped character, or nothing when the character is refused. I'm using an optional rather than a bool plus an out-parameter, so "refused" can't be confused with a real character.

The validator stays the single entry point for typing, paste, drop and input methods. Its implementation should run each inserted character through this function and refuse the whole insertion if any character comes back empty. That rework still needs doing in the source. I'll keep the accepted set to the blank and the letters A–Z; other whitespace such as a tab, and lowercase letters outside a–z, need a check so they don't slip through when capitalised. Tests should pin down that 'a' gives 'A', that 'Z' and ' ' pass unchanged, and that a digit gives nothing. They should also check that a mixed paste is refused whole with refused() emitted once.